A delivery is reported as successful once the printer has acknowledged every byte. That still happens when the printer then resets the connection and throws away acknowledged data it never read. These lost jobs should be reported as lost. Closing without unacknowledged data stays a success.

Today NetworkSocket records connected state and the last error when the receive thread sees the link go down, but it keeps nothing that separates a clean close from a reset. WaitDelivered treats "everything acknowledged" as delivered. A printer that resets after acking has discarded unread bytes, so the job is lost. TCP acknowledgement alone cannot show this. Only a reset, ECONNRESET or EPIPE, can. So I'm adding a ResetByPeer query to the socket interface, with a false default. NetworkSocket keeps a mutable atomic m_reset. The receive thread sets it when recv fails with one of those errors.

A reset can also arrive after the thread has already seen a clean close. So when the socket is disconnected, the query also reads SO_ERROR. A reset can show up a moment after the last ack, which is why WaitDelivered waits a short settle time, cancellably, before asking. CloseSocket must clear m_reset. The fake socket needs a settable flag. Tests should cover a reset after a full ack being reported as Lost, a plain close staying a success, and cancellation during the settle wait.